The module-loading interface also carries the host's file-reference helpers for the module's _lread/_lwrite/_llseek. That mixes two jobs. I want this interface to cover only loading a module and reading its property list from the file without running any of its code.

Today this header declares three helpers next to the loading functions. OpenForReading uses _lopen with OF_READ | OF_SHARE_DENY_NONE in the Windows build and open with O_RDONLY | O_CLOEXEC natively. CreateForWriting uses _lcreat, or open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Both return -1 on failure, and CloseFile ignores negative references. None of this has to do with loading the module, so I am taking them out of the header and out of both platform branches of its implementation. I am also rewriting the header comment to say what remains: dlopen or LoadLibrary, plus reading the property list straight from the file.

Every caller of these helpers still needs a look, probably in the command code that opens input and output files. Those callers have to get equivalent behaviour from wherever the file handling ends up. A test should pin down what must not change: -1 when a file cannot be opened, CloseFile being a no-op for -1, and truncation of an existing output file.